When deleting a slip fails, the error box shows the database engine's raw English message after the Japanese line. That text can include the database file's path. Users should instead see the Japanese failure line followed by a short Japanese explanation of the cause, such as the database being in use elsewhere. The engine's own text should still be kept somewhere for diagnosis.

Today pf_伝票Del catches any std::exception when the transaction fails. It puts the fixed Japanese sentence ending in "(pf_伝票Del Err)" in a message box and appends e.what() converted from UTF-8. That leaks English engine wording, and the database path, to the user. I want the second line to describe the cause in Japanese. When the exception is a db::Error, I'll word it from the engine's code through ui::describeDatabaseError, pulled in from platform/guard.h. Any other exception gets ui::describeOtherError. I'm keeping the catch on std::exception and using dynamic_cast rather than adding a separate db::Error catch, so the rollback and return-false path stays in one place.

The engine text still matters for diagnosis, so I'll print it with the code (0 when it isn't a db::Error) to stderr and flush right away. The list test should compare the whole message exactly for both cases. A refused midway write should end in "データベースに書き込めない値があります。" and a locked database in "データベースがほかで使用中です。". The test should also check that the temp directory's path never appears in the text.